The graphics debugger needs a snapshot of the render states the game has requested, but it currently has no way to get one from the render-state cache. It should receive states 1 through 35 in order, each as a signed 32-bit value, plus a count of how many were written. The snapshot must reflect requested values even before they are applied, so the debugger shows what the game asked for rather than stale device state.

The cache already tracks two views of each state: the requested value that GetState returns, and the applied value that Pop compares against when it builds DirtyRenderMask. The debugger cares about the first, so the writer should read the requested values and never force a flush. I'll give RenderStateCache a static writer that takes the script buffer object, loops over states 1 through 35 inclusive (not 0), pushes each through the buffer's Write with kBufferS32, and returns the count. Going through the buffer's generic Write rather than copying raw bytes keeps the layout owned by the buffer. Because a ScriptValue carries its number in the double field real, I need to convert each state to a signed 32-bit integer before putting it in real. Otherwise an all-ones mask such as the RS_STENCILMASK default probably goes in as a large positive number, and the reader then converts that back to int32, which is out of range. Converting first makes it arrive as -1.

The test needs a buffer that records bytes, so I'll add a small shared byte-vector buffer test helper with Put and Get. The test should check several things. Exactly 35 entries, at four bytes each, are written and returned. Slot 0 matches state 1. The RS_DESTBLEND default of 6 comes through. A value set for RS_STENCILWRITEMASK shows up with no flush. RS_STENCILMASK reads back as -1. The buffer should also assert that every write uses kBufferS32.